The page map can classify each page's fill and name the class in reports, but it has no agreed colours to draw the squares in. The map should show black for full pages, shading through grey, silver and yellow to white for blank ones, black frames, and every square red when the image does not fit memory.

Today the header offers PageFillOf, which puts a page into a PageFill class from its contents and the page size, and PageFillName, which gives the English name of a class. Nothing turns a class into a colour, so whatever draws the map probably picks colours itself, and a test cannot check what a square will look like. I want a small Rgb value with equality, a PageFillRgb mapping from class to colour, and named constants for the does-not-fit red and the black frame. I also want one inline helper that decides a square's inner colour. Putting the does-not-fit override in that helper means the drawing code and the tests share a single rule instead of each repeating the same conditional.

PageFillRgb must cover every PageFill value, including the blank class as white. Its definition belongs in the source file next to PageFillName. The drawing code still needs a look so it can be switched over to these colours. A test should check each class's colour and that the two ends of the scale are black and white. It should also check that SquareFillRgb returns kDoesNotFitRed for every page, full ones included, when dataDoesNotFit is set, and that the frame stays black.